The test support code has grown small one-line wrappers that only rename a single call, such as a helper that makes the FTP upload object. They add indirection and make readers jump between files. The tests should call the real API directly so each test reads on its own.

The shared test header defines new_ftp(), and all it does is return CreateObject("KVRUpload.clsKVRUpload"). The connection tests for clsKVRUpload call it whenever they need a fresh object, and so does connected() in the header. The wrapper hides nothing and adds no checks or defaults. I want it gone, with every caller making the object itself. In this file that is kvr::CreateObject("KVRUpload.clsKVRUpload"), fully qualified, because the test file probably has no using-directive for kvr. I will check that the include still brings in CreateObject once the helper is removed.

Other test files are being trimmed the same way: one-call helpers get inlined or moved into the fixture class. Once new_ftp disappears, every file that used it has to be updated. A project-wide search should confirm none are left. There is nothing new to test. The existing tests just need to compile and give the same results, including the exact refusal message text in RefusedAndFailedConnections.